Ellipse drawing on raster surfaces is slow when a program draws many ellipses of the same few sizes. Every call builds a polygon and goes through a full QPainter pass, even for the plainest case of a thin solid pen and a solid or empty fill. We want those common ellipses drawn much faster, and the output must stay identical pixel for pixel to what QPainter draws today. Any ellipse the faster route cannot reproduce exactly must still go through QPainter. QPainter drawing must also stay available as a reference, so the two can be compared.

Today DrawEllipse computes an outline with EllipseOutline and hands it to Draw, which runs a QPainter pass. With a thin pen the outline spans the box to left + w - 1 and top + h - 1. Without a pen the polygon is one pixel smaller, and a solid brush also strokes the rim in the brush colour so no pixels go missing. Every call pays for painter setup and polygon rasterisation, even when the same outline was drawn a moment ago at another position.

I don't want to write my own midpoint rasteriser. It would almost certainly differ from QPainter by a pixel here and there, and equality is the requirement. Instead I ask EllipseRuns (the helper in UQtEllipse.h) for the horizontal runs that QPainter produced for the same outline earlier. I translate the outline to the origin so boxes of equal size share one entry, then fill scanlines directly with std::fill. Outline runs use the pen colour and the other runs use the brush colour. The last argument, !pen && fill, tells the helper when the rim belongs to the fill. If the helper returns null, I fall back to QPainter.

The guards decide correctness. The fast route needs a raster Image and pen mode Copy, because Not depends on the pixels already there. The pen must be clear, or one pixel wide and not dashed. The brush must be clear or solid, since hatches are left to QPainter. The reach must lie wholly inside the image, because QPainter clips at the edges and the runs would not know how. I still clamp each run to the image rect as a cheap safeguard. I call the new method right after each outline is built, passing w - 1, h - 1 in the pen-less branch so the box matches that smaller polygon. The header gains the declaration and a static switch, on by default, that sends every ellipse to QPainter when off.

The test should draw thousands of random ellipses onto two surfaces, one with the switch on and one off, and require the images to be equal. It should cover tiny, odd and even sizes, reversed corners, boxes cut by the edges, every pen and brush style, wide pens, both modes and many colours.